On low screens the main window cannot get smaller than the full height its controls need, so it can be taller than the screen and run off the bottom. The window should fit short screens, with the pages scrolling down only where the screen is too low to show them whole, while controls never overlap.

Right now applyScreenSizing takes the geometry from mainWindowGeometry and then clamps width and height to minimumSizeHint(), before calling setFixedSize. minimumSizeHint reports what the whole page content needs laid out unscrolled. So on a short screen the clamp pushes the fixed height past the screen, and the floor meant to prevent overlap ends up producing a window that does not fit. I could drop the clamp, but then controls would overlap. Instead I want a floor that depends on the screen: the full hint where the screen has room, and a smaller height where the pages can scroll. I'll compute that in a helper in page_layout, pagesLeastSize(this, screen.size()), so the rule sits with the page layout code and not in the window.

The helper probably relies on the pages being inside a scroll area. That needs checking, because without one a lower floor would just bring the overlap back. Width should keep the full needed minimum. Scrolling is only down, so horizontal clipping must not come in. Tests should pin down three things. On a tall screen the result matches minimumSizeHint. On a short screen the height fits within the screen but is not below the non-scrolling chrome. The width never drops below the hint.